Executing a multi-statement script runs it as one unit. A destructive script still asks for confirmation before it runs, but the app only remembers a single pending statement while that confirmation is open. Once confirmed, only that one statement would run, not the whole script. The app needs to hold the full planned run until the user confirms. The launch-mode tests then have to describe the pending work that way.

Right now the app exposes a `pending_statement()` accessor, and the launch-mode tests use it in two ways. They check that it is empty in the empty launch mode and after presets have been applied. In the dangerous-statement preset, where the confirm dialog is open after a refused connection, they compare it to "DELETE FROM tracks". A plain string can hold only one statement. Session now has `run_script` taking a list of statements, so the thing waiting for confirmation has to be a plan carrying every statement. I'll replace the accessor with `pending_run()`, which returns an optional plan with a `statements` vector. Splitting the script again on confirm would also work, but that means parsing twice and could disagree with what the dialog showed.

In these tests, the empty checks become `EXPECT_FALSE(pending_run())`. The preset case first asserts that a plan exists, so the test does not dereference an empty optional. It then checks that `statements` equals a one-element vector holding "DELETE FROM tracks". That pins down that a single-statement run is still stored as a one-entry list. Other callers probably need updating too: the access fixture's `pending` field becomes a plan built with a helper like `pending_plan`, and the confirm path has to hand the whole list to `run_script` or `run`.